When a document window is showing one of its wizard pages, the text is hidden, but the Édition menu and the toolbar's Cut, Copy and Paste buttons still act on it. Worse, Del and Ctrl+A are taken by the menu, so pressing them in the wizard's boxes silently deletes or selects the hidden text instead of working in the box the user is typing in. A search from the find bar also pulls the focus back into the invisible text. While a wizard page is up, those commands should leave the text alone and let the page's own fields have their keys. They should come back once the text is on show again.

Today `creerMenus` builds Couper, Copier, Coller, &Supprimer (with Del), Supprimer tout and &Sélectionner tout (with Ctrl+A) through `menu()`, and the return values are simply dropped. `creerBarreOutils` wires the Cut, Copy and Paste toolbar actions the same way. Nothing ever disables them, so they stay live whatever the active `Form1` is showing. Their handlers presumably work on the document's `RichTextBox1` without regard to the page. `Form1::page()` already says what is on show: 0 is the editor, 1 to 3 the wizard. But `frmMain` never consults it for these commands.

Checking `page()` inside each handler would stop the damage to the text, but it would not give the keys back. A menu shortcut that is enabled still takes Del or Ctrl+A before the focused `QLineEdit` or list on the wizard page sees it. The handler would then swallow the key and do nothing, and the page's fields would stay broken. Disabling the actions fixes both problems: a disabled action's shortcut no longer fires, so the keystroke goes to the widget with the focus.

So I will keep these six menu actions and the three toolbar actions in one list, `m_commandesTexte`. A single `activerCommandesTexte` sets them all enabled or not according to `texteAffiche()`. That helper is true when there is no active document, since the commands then reach no hidden text, or when the active document is on page 0.

The state has to follow two things. The first is which document is active, which I follow through `QMdiArea::subWindowActivated`. The second is which page the active one shows, which needs a signal from `Form1`. I will add `pageAffichee(int)`, emitted at the end of `afficherPage`, and connect it for every document in `NouveauDocument`. The slot ignores its argument and rereads the active document. That way a page change in a background window, if one can happen, cannot wrongly flip the commands.

There is a destruction hazard here. `mdiArea` is a child of the main window, so it is deleted after `frmMain`'s own destructor has run. As its subwindows go, it may emit `subWindowActivated`, which would call `activerCommandesTexte` on a half-destroyed object and touch `documentActif` and the list. The destructor therefore has to disconnect `mdiArea` from `this` explicitly, instead of being defaulted. The per-document `pageAffichee` connections end with the documents themselves, but they are worth watching too.

The find bar needs the same guard. `Cmd_Find_Click` should return when the text is not on show; otherwise `Trouve_Le` selects in the hidden editor and takes the focus, and the next keys typed land there. The test, `EditCommandsLeaveTheHiddenTextAlone`, should cover the following:
- Ctrl+A and Del on a wizard page act in the page's boxes (the question field ends up empty).
- A search leaves the focus where it was.
- Triggering Couper, Coller, &Supprimer, Supprimer tout and the toolbar's Cut leaves the text unchanged even with a selection made beforehand.
- A new document in its text page re-enables &Supprimer, and switching back to the wizard document disables it again.
- After stepping through the wizard back to the text, the keys belong to the menu again wherever the focus is in the window.